When the CLI fetches the page it will search for files, a terminal shows nothing until the whole page has arrived. On a large or slow page, or one that streams for a long time, the user sees no sign that anything is happening. Downloads of the found files already show a single live status line that redraws in place. The page fetch should show the same kind of line: the page address and how many bytes have come in so far. It should be cleared when the fetch ends, and it should appear only when stderr is a terminal.

ProgressLines is built today with a stream, a terminal flag and a list of addresses, one per file. Its only live redraw is update(), which works from a vector of FileStatus. update() does three things in one body. It checks whether a redraw is due, meaning the stream is a terminal and kRedrawInterval has passed since lastUpdate_. It then picks the first running file and builds the head and tail. Finally it fits the escaped address into whatever width head and tail leave, writes "\r\033[K" plus the fitted line, and sets lineShown_. FindFiles is moving to a streamed fetch whose progress callback reports bytes received, and it wants the same line for the page. None of that logic can be reached without a file list.

Rather than copy the throttle and the width fitting into FindFiles, I split update() into pieces. due() holds the terminal check and the interval check and records the time. show(head, address, tail) does the fitting and the write, and it keeps the comment about why the width stops one column short of the terminal. update() then only chooses the file and builds its text. A new page(address, bytes) calls due() and then show() with "page (" and "): N bytes". That way the page line fits, clips and clears exactly like the file line, and clear() and put() keep working unchanged. The page case has no list of addresses, so I add a constructor taking only the stream and the terminal flag. It delegates with kNoAddresses, a file-scope empty vector. I suspect addresses_ is a const reference, so it needs an object that outlives the call; a temporary would dangle.

FindFiles gains a parameter saying whether stderr is a terminal, and its callers will need updating to pass it. It should call lines.clear() once the fetch returns, before any stop or error message, so no half-drawn line is left above the message. When stderr is not a terminal, due() returns false and nothing is drawn.

A test should cover several things. On a non-terminal stream, page() writes nothing. On a terminal stream, the first page() writes "\r\033[K" and the page text, and a second call within the interval writes nothing. A very long address is clipped so the whole line stays within one column less than the terminal width. Finally, the output of update() does not change after the split.